The main window's public interface is cluttered with pass-through accessors that only forward to the session and other parts, such as event counts, listing-open flags and poll state. It should expose just the session and a few display objects. This benchmark helper has to keep working against that slimmer interface.

This helper, readLog, logs in, clicks the history button and waits up to 5000 ms for w.eventCount() to reach kEvents. Its lastRow step clicks the continue button when not reading everything, the button is enabled, w.eventListingOpen() is true and the cooldown has passed. Both calls are shortcuts on the main window. The window is losing those shortcuts, and the tests are being moved to read state straight from w.session(). So I'll make the same change here: read tally.events for the count and listing().isOpen(RecordKind::Event) for the open check.

The logic stays the same. It is the same event count, the same open-listing condition, the same timeout and the same cooldown, so timings should not shift. The only risk is a wrong mapping, for example checking the history listing instead of the event one. After the switch, a compile plus one run of the benchmark should confirm that a full read and a paged read both still finish and return a positive value, not -1.0.